When a document declares very many elements, entities, notations or attributes, the parser's look-ups slow down sharply. A single start tag with many attributes, checked against a long attribute list, gets especially slow. Crafted input can stall parsing this way. Each look-up should cost little more than reading the input, and it must still return the same declaration that a search in list order finds today.

Today the parser keeps its element, entity and notation declarations in vectors of name and declaration pairs, and the look-ups probably scan them. ReportDefaultAttributes is clearly quadratic. For every declared attribute of the element, it walks m_tagAttributes with a case-insensitive compare until one matches. With thousands of declared and given attributes, that comes to millions of compares for one tag. I want an index beside each list: one member each for the element, entity and notation declarations, plus an attributeIndex on the element declaration, keyed by a folded name. I keep the vectors because they hold the declaration order that drives reporting. Replacing them with maps would lose that order. The index must point at the first declaration of a name. That preserves first-wins for entities and redeclared attributes. The same rule has to hold across case variants such as E0 and e0, or X1 and x1.

For defaults, I look up each tag name once in the index and mark it in a reused m_givenAttributes buffer, sized to the element's declared attributes. I then emit, in list order, only the attributes that are not marked. The declaration-adding code has to keep the indexes filled, and that code still needs a look. A test should build tens of thousands of declarations and attributes. It should check that exactly one default is reported, that the first entity declaration holds, and that case-folded element names still find their EMPTY declaration.